The paper window mixes two jobs: it draws the question, and it also holds every rule of a run. That means the start question, stepping between questions, recording ticks, practice marking and hand-in. None of those rules can be checked without building the whole window. The answer sheet reads the shared application state directly and keeps its own "sheet is open" flag in step with it. I want the run's state and rules to live apart from the window, so they can be tested on their own. The window and the answer sheet should both only show what the run holds.

Today ExamWindow does everything itself. openPaper resets state.clock, clears the verdict, sets the title, starts the clock for an exam and clears state.answerSheetOpen. It also fixes paper.currentIndex: it is clamped into 1..max(questionCount, 1) for sequential practice and set to 1 otherwise. selectShownRecord, restoreAnswerMarks, fillQuestionTexts, captureAnswer, clearFeedback and giveFeedback with its Verdict enum each read or write AppState::paper directly. answerrules supplies the rules. AnswerSheetWindow separately reads state.paper and state.currentBankPath, and it sets state.answerSheetOpen to 1. It only clears that flag through m_holdsOpenFlag, so that a closed sheet awaiting deletion cannot clear the flag of a newer one.

The cause is that no object owns the run. Its state is scattered across AppState and its rules across window slots. I will introduce a PaperRun built from context.state and context.store. It takes over opening, navigation (first, previous, next, last), option toggles, select-all and hand-in. Each press returns a Change describing what moved. The window keeps one private follow(Change) that redraws the texts only when a different question came up, and always redraws the ticks, the answer and the feedback. The navigation and option slots become one-line forwards. handIn takes a HandInReason, so the button and the clock can share one path. I could have moved just the helpers into answerrules as free functions over PaperState. But the index, the ticks and the feedback state would still be mutated from two windows, and that sharing is the actual problem.

The answer sheet gets a const PaperRun reference and reads paper(), bankPath() and answerAt(i) through it. That lets its open-flag bookkeeping, the destructor and the closeEvent override all go. This relies on the run outliving the sheet, so ExamWindow must close its sheet as it closes. Whatever creates the sheet has to pass in ExamWindow::run(), which is why that accessor becomes public. Whether anything else still reads state.answerSheetOpen needs a look before the flag is dropped. The window title and the exam clock start stay in the ExamWindow constructor, because they belong to the window, not the run.

The edge cases have to carry over unchanged. The sequential clamp must keep a bad start index inside the arrays, including when questionCount is 0. Non-sequential runs must start at question 1. Stepping past either end must not leave the paper's range. The checkbox lambda has to pass the box index, because the old captureAnswer read every box instead. When the bank cannot be opened, the sheet must show no stems rather than those of another bank, as it does now.

Tests should exercise PaperRun without any widgets. They should check the start index for each mode, clamping, navigation bounds, the answer string after toggles and select-all, and hand-in by press versus by clock. One test should check that the answer sheet's rows match answerAt for each question after a refill.